The port filter and the other IPv4 field filters each take the frame's payload pointer and length in separate calls, then parse the header length and big-endian fields by hand. These two calls could disagree, and the same parsing is copied across files. The port filter should read its data and length from one consistent view of the frame, and keep its current matching results.

Right now CIPPortFilter::IsSatisfied checks that the frame is non-null and that GetDataLength is nonzero. It then takes GetData and works out the header length as the low nibble of byte 0 times four. For source types (m_type <= PortSourceAlt) it adds 0, otherwise 2, and reads two bytes big-endian after checking the length against that offset. The pointer and the length come from two different CFrame methods. GetData returns null when either the media info or the raw frame is missing, while GetDataLength only looks at the media info, so the two can disagree. I am moving CFrame to a single GetDataSpan that both methods use. The filters should take that span through a shared helper in a new IPv4Data header, together with header-length and network-order read helpers, so the ICMP, subprotocol and address filters stop repeating the same byte work.

Once the span is in place, the emptiness check and the bound check both use the span's size, and the offset becomes size_t. The read returns uint16_t, so I pass unsigned short to Compare explicitly; that probably avoids a template deduction mismatch against m_port. Tests should cover a frame with no media info, an empty payload, a payload one byte short of offset + 2, a non-default IHL value, and both the source and destination offsets, all with unchanged results.